A design routine reads MarkedReportLines to find every failing check. When the user has hidden report sections in the options, for example vertical shear or stresses, those blocks never reach the routine. Failing marks, such as the longitudinal reinforcement at the bearings or the release stresses, are then missed. The routine should always see every block, and the user's own report should stay as they chose it.

MarkedReportLines already overrides two of the user's choices. It forces kReportLongForm and asterisk marks, flags both reports as due, builds them, and then restores the user's form and marks. BuildTextReport, however, still takes ctx.switches from ReadReportSwitches, so it honours whatever sections the user hid. A tool's message can therefore lack whole blocks and every failing mark inside them. I can't restore the switches the same way as the form and marks, because they are read from the options, not held in a document member. Rewriting the user's options just to get a full report would be wrong.

So I'll add a document flag, m_bReportAllSections. MarkedReportLines sets it around BuildDueReports and clears it straight afterwards. While it is set, BuildTextReport uses a default ReportSwitches{} instead of reading the options. That is probably all sections on, but I still need to confirm it. The header comment on MarkedReportLines should say this. A test should hide every section in the options and then check that the user's Report lacks "Fl-prov,k". It should also check that MarkedReportLines holds both "Fl-prov,k" and "PS+Bm t:", and that Report() is unchanged afterwards.